The restore preview and schedule scans depend on a status type that lives in the restore module and pumps the window's messages itself. Scan progress and Cancel should instead go through the program layer's shared status facility, the same one other parts use. That lets the restore code drop its own copy.

Today TPreviewScan holds a TScanStatus pointer and polls FStatus->Stopped() once FCancelled is not yet set. PreviewFolder calls Stopped() after each entry, and the comment there still says this handles the window's messages so Cancel can be pressed. The runner is moving its prompts to the program layer's TPrompts and its display to a separate view, and scanschedule's status parameter is changing the same way. So the preview scan should take the program layer's TStatusScope and ask its Cancelled(). I keep the null check so a scan without a status still runs, and FCancelled stays sticky once it turns true.

The per-entry call stays as it is, but its comment should now describe what it does: Cancel is checked after every entry. It no longer claims to pump messages. The header needs the program/prompts include instead of restore/scanstatus. A test should pin down that a status reporting cancelled stops the walk after the current entry, and that a null status never stops it.